The game reads the cursor in more than one way. Some callers get the raw library position, which can lie outside the virtual screen. Others clamp it themselves. A mouse press or release is stamped at the raw place, so a click just past the window edge can land at coordinates no menu or game logic expects. Placing the cursor also means passing the GLFW window around. I want one reading of the game cursor that always falls on the virtual screen, and placement by point alone. The engine should also be able to pull a stray cursor back inside, so that clicks, menus and tests agree on where the cursor is.

Today the input code exposes three entry points. `gameCursorPosition` takes a window and returns the held cursor when `gHeldCursor.held` is set, and otherwise the library position. `gameCursorPlace` wraps that for the app's window and returns it as a Vec2. `placeGameCursor` takes a window and doubles, stores a held cursor when the window lacks focus, and otherwise sets the library cursor. None of them bound the result. `onMouseButton` stamps actions with `gameCursorPlace()`, so a press can carry a position past 0 or past the virtual width or height. Menu code in the tests already reaches for a separate `clampedCursorPosition()` to find the row under the crosshair. That means two notions of "where the cursor is" exist side by side.

I want a single public reading that clamps to `gVirtualWidth` and `gVirtualHeight` from the window header. I will rename it `gameCursor()` so the old unbounded meaning does not linger under the old name. The window-taking helpers become file-local. `heldOrLibraryCursor` stays unbounded, and `moveCursor` keeps the focus-dependent hold logic. `inputWindow()` folds the repeated null checks on `gInputApp` and its window. The public `placeGameCursor` then takes only a Vec2, and it does nothing when there is no window. I am clamping on read rather than clamping inside `moveCursor`. The jump-undo path in `expectCursorJump` and `onCursorPos` must restore the exact earlier position, even if it was off-screen. Bounding it there would quietly move the real cursor on every enter or focus poll. So `expectCursorJump` records the unbounded value.

Clamping on read does not move the real pointer, so I also want an explicit step that does. It reads the unbounded cursor and compares it with its clamped form. It calls `moveCursor` only when the two differ. That way it costs nothing in the normal case, and it respects the hold: an unfocused window only updates the held values. Those values are then applied by `finishEventPoll` once focus returns. This comparison relies on Vec2 having an inequality operator, which I should confirm. It also assumes window cursor coordinates are in virtual-screen units. That is probably the case, since the tests place the crosshair at menu row centres directly, but it still needs a look. Whoever owns the frame loop also has to decide where this step is called.

For edge cases, the clamp is inclusive at both ends, so a cursor exactly at the width or height stays where it is. Negative positions from a cursor left of or above the window snap to 0. With no app or no window, `gameCursor` returns a default Vec2 as before, and placement now does nothing.

Callers have to follow. The test harness's `cursor()` no longer needs the window and can become static over `gameCursor()`. Its MoveTo replay calls `placeGameCursor` with a point. The menu tests drop their `placeCrosshair` wrapper and the `Application` argument to `restOn`. `rowUnderCrosshair` uses `gameCursor()`. Whether `clampedCursorPosition` then has any users left, and can go, still needs checking.

A test should pin down several things. A button press with the cursor outside the virtual screen must stamp the clamped point. `gameCursor` must clamp both axes and both sides. The pull-back step must leave an in-bounds cursor untouched and move an out-of-bounds one to the edge. While the window is unfocused, that move must stay held and be applied on the next poll after focus comes back. Jump undo must still restore an unbounded position exactly.